Our DirectSound emulation only plays static buffers: a sound's frames are handed over whole and replayed from memory. Music and other decoded media (the DirectShow-style player with libsndfile and FluidSynth decoders) need to feed frames continuously from a producer thread through the same mixer and output the program's sounds use. They need to play each frame once, survive seeks without stale audio slipping in, and report progress and end-of-stream. Without this, decoded media has no way to be heard alongside game sounds.

Today a Voice holds a shared SampleData and the mixer reads it through MixVoice as static data. There is nothing a producer can append to. The header also has no way for a second user of the output to find the device the program created. I am adding a StreamRing held by the Voice through a shared_ptr, so a buffer and the mixer can both keep it alive. It holds interleaved 16-bit samples, a capacity in frames, and a channel count. It also holds 64-bit read and write counters of frames since the last flush, an epoch, end and drained flags, and an atomic signal a producer can wait on instead of polling. The ring is guarded by the mixer's lock rather than a lock of its own, so the mixer sees a consistent view while it mixes. For a streaming voice, the existing frames field means the ring's capacity.

Streaming needs its own mixing path, MixStream, with the same shape as MixVoice: rate, left and right gains, and stereo float output. A ring cannot be treated as looping static data. Edge cases to handle: an underrun should produce silence, not old frames. Writes tagged with an old epoch after a flush must be dropped. Drained may only be set once read has reached write after end. Duplicating a streaming buffer must fail, since its frames play only once. DeviceRegister and DeviceUnregister track live devices for DirectSoundShared and must be called on creation and destruction. Tests should check ordering, epoch rejection, drain reporting, and the duplicate refusal.